The first capture after the program starts is shown zoomed all the way out. Most of that capture is the pod's idle time after the signal's last change, so every edge is crowded into the first few columns and nothing can be read. The first capture that has edges should open with its edges far enough apart to tell one from the next. Later captures should still show the whole capture, as Zoom all does.

Right now DecodeCapture calls ResetView, and that shows the whole TotalTime. A signal of a few hundred changes followed by the pod's idle fillers therefore draws every edge in the first columns. I'll add a step after the reset. It collects the ticks at which the value changes and takes the median gap between neighbouring edges. The median is better than the mean or the smallest gap because one long quiet stretch or a single glitch would pull those off. Then I double Zoom until a median gap spans EdgeColumns columns, and start the window one gap before the first edge, clamped into the capture. The product gap·Columns·Zoom can overflow 64 bits, so the comparison needs a 128-bit type. Doubling stops at a cap.

The cap is the view's MaxZoom, so I'll move that value into this header as MaxViewZoom and have the view refer to it. A flag makes sure this happens only once. A capture with fewer than two edges, zero Columns or zero TotalTime returns false and leaves the fit for the next capture.

Tests should check:
- a capture with no edges keeps zoom 1 and leaves the flag clear;
- the demo clock lands at the smallest power-of-two zoom that meets the span;
- a later capture goes back to zoom 1;
- edges that are already wide apart need no zoom;
- a late burst puts the window start one gap before the burst.